In a gallery split into albums, every page heads itself and titles itself with the gallery's title, so nothing tells the reader which album they are in. Pictures without a caption also fall back to their raw file name, extension and underscores included, as alt text. Album pages and picture pages should name their own album in the heading and the browser title. Uncaptioned pictures should get a readable name instead of the file name.

Today webPage takes its heading from info.titleHtml. If webTitleText of that title comes out as kFallbackTitle, it uses the fallback instead. The page title elsewhere also comes straight from webTitleText(info.titleHtml), so an album two levels down looks the same as the gallery's entry page. The crumbs in info.albums already hold the path: the first crumb is the gallery and the last is the current album. So when there are at least two crumbs, I head the page with crumbs.back().titleHtml. I still run the fallback check on the heading actually chosen, so an album with an empty or unusable title reads "Picture gallery", not a blank heading. For the browser title I add webPageTitle: with fewer than two crumbs it is just the gallery title, otherwise it is the album title, kWebDash, then the gallery title. Both the album page and the picture page call it, so they agree. The picture page's back link now goes to the album page file instead of a computed gallery page.

nameAlt currently strips only the folders. I run the leaf name through readablePictureName, which drops the extension, turns '_' and '-' into spaces and capitalises the first letter. It can come back empty, for example for ".jpg", so the "Picture N" fallback still has to apply. Tests should cover the heading and title at the root and in a nested album, an album whose title falls back, and alt text for names like "harbour_at-dusk.jpg" and a bare extension.